The editor test fixtures each start the editor session on their own. The event view tests, the track view tests and the grid tests all repeat the same steps in SetUpTestSuite: create the QApplication if none exists, load the rTamblo resource bundle from VEXO_BIN_DIR, then start the editor. Several of them also define the same local Notes wrapper around core::testing::NoteOns. This copying means any change to how the editor is brought up for tests has to be made in every fixture. I want one shared way to start the session and no duplicate helpers, with every test's behaviour unchanged.

Today the SetUpTestSuite of EventViewTest holds the whole bootstrap inline. It keeps a static argc, name and argv, creates a QApplication only when QCoreApplication::instance() is null, loads a static bundle with res::Bundle::Load("rTamblo", VEXO_BIN_DIR, &error), and asserts both that load and editor::StartEditor. The same block appears in TrackViewTest and GridTest. On top of that, each view test file defines Notes(song, track), which only forwards to core::testing::NoteOns.

I plan to move the bootstrap into a shared test support header, editor/tests/support/editor_session.h, as editortest::StartEditorSession(). Every fixture's SetUpTestSuite then starts with a single call. I could have made a shared base fixture class, but TrackViewTest does extra work after startup: it installs GetTrackMute and SetTrackMute into the link table. EventViewTest has its own SetUp that also uses the link table. A free function keeps each fixture's own setup where it is and does not force them all into one inheritance chain.

The helper has to keep the bundle static, because StartEditor probably holds on to it beyond the call. It also has to keep the instance check so the QApplication is created only once per test binary, since several suites run in the same process. Inside a helper, the ASSERT macros return from the helper only, not from SetUpTestSuite. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bundle load or StartEditor still stops the suite setup. I also need to check whether StartEditor can safely be called again when a second suite runs in the same binary. The old code called it once per suite, so I will keep that behaviour rather than guard it in the helper. That keeps the change a pure move.

For the notes helper, a using-declaration of core::testing::NoteOns replaces the forwarding wrapper. Every call site is renamed from Notes to NoteOns, including the ones in NoteTrack and in the track commit test that compares against the reloaded song. The signatures match, so the values being compared stay the same. Some includes, such as platform/res/bundle.h, may no longer be needed in these files. I will leave them for now, since other code in the files may still use them.

The support header and its source file need to be added to the editor test target in the build files, and I should look there to confirm the target definition. VEXO_BIN_DIR has to stay defined for whatever compiles the helper. Other editor test fixtures that are not among these three probably carry the same bootstrap block and should be moved over too.

No new test is strictly needed, because the existing suites are the check. They must all still pass when run together in one binary, which exercises the single QApplication and the shared session. Running each suite alone with a gtest filter confirms the helper works when it is the first caller. If the bundle path is broken, setup should still fail with the error text from Bundle::Load, not crash later.